The installer sandbox suite still runs a clean install and a reinstall over a previous installation, but the end-to-end installation test now covers that path. The duplicate should go, so each behaviour has one owner and the sandbox suite stays focused and quicker.

CleanInstallAndReinstall runs kRunAndReport twice, once clean and once with kPreviousInstallation prepended. Each time it checks for status 0, calls expectInstalled and expects err() to be empty, relying on visudo's "parsed OK" lines going only to standard output. The same sweep is trimming other tests whose ground now belongs to end-to-end tests: the root-shell startup-file test, the failed-installer branch of ESPHelperInstall, and Sandbox.OnlyRootMountsAnEsp. Their remaining comments point readers to the end-to-end tests, so this overlap should go the same way rather than stay in two places.

I am deleting the whole test rather than trimming it to one of its two runs. Both runs, clean and over a previous installation, are whole-installation behaviour. I still need to check that the end-to-end installation test really covers both runs and the empty-error expectation. DirectoryChecks and the fixture's helpers stay as they are; expectInstalled and kPreviousInstallation may lose their last users, which I still need to check.